Probes that run ahead of the walk only start when someone asks for a verdict. When a transfer finishes, fails, or is cancelled, its slot opens, but nothing refills it until the next verdict request. The engine should report freed room as soon as it appears, so a consumer like ProbeAhead can keep every available slot busy. The reports must never re-enter one another.

Today the engine tracks `active_` in `move_to` and delivers finished jobs through `deliver_finished()` after `start`, `cancel` and `pass`. It never tells anyone that a place has opened. So ProbeAhead's `fill()` only runs from `verdict()`, and capacity sits idle in between. I plan to set a `room_freed_` flag in `move_to` whenever a job leaves an active state or leaves a running state. Then, after `deliver_finished()` at the three outer points, I call a registered `on_room_` callback. I put the call there rather than inside `move_to` so it never fires partway through a state change or while `in_pass_` holds. The callback itself may start transfers, and one of those can fail straight away and free room again. For that reason I loop while the flag is set and `has_room()` holds, and a `telling_room_` guard blocks nested calls. I also copy `on_room_` before calling it, because the callback may replace itself.

ProbeAhead registers `fill` in its constructor and clears it in its destructor. It gates `fill` on a new `checking_` flag and blocks filling while it erases probes, because dropping a live probe probably cancels its transfer, and the engine would then call back into a map that is being changed. Tests should check that a finished or failed transfer refills a slot without a new verdict request, that an immediate failure inside the callback loops rather than recursing, and that nothing starts after `checking_stopped`.